Instances sent de-identified, and instances held back because they could not be de-identified, do not appear on the Prometheus metrics endpoint today. They are kept only in internal counters. Operators who scrape metrics cannot see whether de-identification is working, or whether it is quietly refusing everything. Both counts should be exposed as counters next to the existing transfer metrics.

FormatMetrics writes each MetricsReading field with WriteMetric, which adds the HELP and TYPE lines. ServeMetrics fills the reading from the loop's atomics, such as retryingInstances_ and the failure list size. The synchronization loop now keeps countDeidentified_ and countDeidentificationRefused_. Commit adds the number of refused instances to the refused counter, and also to countErrors_, once per batch when instances are refused. Nothing reads either counter for the metrics endpoint yet. The MetricsReading struct is getting the two fields instancesDeidentified and instancesDeidentificationRefused, and its header comment lists the new names.

I'll load both atomics with relaxed ordering in ServeMetrics, the same way retryingInstances_ is read. I'll emit them as counters with a _total suffix, since they only grow from start-up, like the success and error totals. They go after transferred_bytes, before the gauges. The refused HELP text has to say these instances are also counted as errors, because Commit adds to both counters and someone summing them would otherwise count twice. A test should check that FormatMetrics prints both names with counter type and the values set in the reading.